The conveyor belt limit test builds a belt 2,000,000 units long, described as the largest map's belt. Levels are now going to refuse belts whose total length passes a fixed cap, so a belt that long would never be built and the test would stop exercising the tread bound. The test should use the longest belt a level actually admits.

Today AHugeBeltWithTinyTreadsStaysBounded loads a level with a 1,048,576-wide map and a single ConveyorBelt line from (0,0) to (2000000,0), with treadLength at 0. It then checks that getTreads() stays at or below ConveyorBelt::maxTreads + 1. Admission is about to refuse any belt that would take the level's total belt length past LevelLimits::maxConveyorLength, which is 65536. A 2,000,000-unit belt would therefore be refused. The ASSERT_TRUE on the belt would fail, or the test would no longer be testing the tread cap at all.

I build the belt's end point from LevelLimits::maxConveyorLength, cast to long long and formatted with std::to_string, so the test follows the limit if it changes. The length passes when beltLength + belt <= the cap, so a belt exactly at the cap is admitted. I include LevelLimits.h and fix the comment to say a level's total belt length, not map size, is now the bound. The assertions stay as they are. The test keeps pinning that even the longest admissible belt with tiny treads stays within maxTreads + 1.